Gene trees read with branch supports still add every triple they display at the tree's weight alone, so a poorly supported branch counts as much as a strongly supported one. When the input asks for support weighting, each triple should count by the supports of the branches that resolve it. The overflow check should account for that extra scale.

Right now fillTable copies each gene tree's parent, taxon and multiplied weight into a GeneTree. It fails if measureGeneTrees says the trees do not fit, and then calls fillTripleTable with the trees and n. The supports parsed into tree.support are never passed on. When genes.weighted is set, I need to carry the supports into the GeneTree; otherwise I leave that vector empty. I also need to hand the weighting to fillTripleTable, or a null pointer when there is none, so the unweighted path should keep behaving as it does today.

The overflow check needs a second look. A weighed triple adds up to weighting.scale times the tree weight. So the entry bound that measureGeneTrees reports has to be multiplied by the unit before comparing with INT32_MAX. I write that as entryBound > INT32_MAX / unit so the product itself cannot overflow, with unit set to 1 when unweighted. The existing error message still fits. Tests should compare the table against a literal per-triple count under each rule.